The Edit menu lists several editors: set mode, DTMF, two-tone, five-tone, scan, alert, key and the comm book. None of them is implemented yet, but the items look clickable, and selecting one does nothing. Users get no feedback and may assume the program is broken. Until these editors exist, the items should stay visible but appear disabled, so it is clear they are not available yet.

In buildMenus, the Edit menu calls addAction for eight items whose triggered signal is never connected. These are MnuViewSetMode, MnuViewDTMF, MnuView2Tone, MnuView5Tone, MnuViewScan, MnuViewAlert, MnuViewKey and MnuCommBook. Only the channel editor and MnuEMg, which emits infoReadRequested, are wired. The other eight render as normal, enabled entries and silently do nothing. I want to keep them in the menu, because their localized texts come from ids like 1021 and 2401 and the menu should keep its final layout. I'll disable them rather than remove them or hook up placeholder message boxes.

Since addAction returns the QAction, I can call setEnabled(false) on each one directly. Eight nearly identical lines would then become a single loop over key and text-id pairs. That keeps the list compact and easy to prune as each editor lands. I'll keep the order the same and add a short comment explaining why they are disabled. A test should check that these eight actions exist in the Edit menu, are disabled, and keep their original order. It should also check that the channel editor and MnuEMg remain enabled.